CBinaryFile cannot handle image files of 2 GiB or more. Seek takes a 32-bit unsigned offset and refuses anything past LONG_MAX. Size measures with ftell, which returns a long. On Windows a long is 32 bits, so any position past 2 GiB is out of reach and such files cannot be measured. Image files such as a sound image followed by other data can be this large. Seeking, reading and sizing should work for them on every platform, and a negative offset should be refused.

Today Seek(uint32_t) returns false for any offset above LONG_MAX and otherwise calls fseek with a long. Size saves the position with ftell, seeks to the end, reads ftell again and restores the position. All of these use long, which is 32 bits on Windows. As a result, positions past 2 GiB fail there, and even 64-bit platforms cannot reach past 4 GiB because of the uint32_t parameter. Size returns int64_t, but its value is capped by what ftell can report.

The header I'm including already has SeekFile64 and TellFile64, so I'll route Seek and Size through them instead of sprinkling platform checks into CBinaryFile. Seek becomes Seek(int64_t), with a negative offset rejected up front. A separate unsigned 64-bit overload would invite ambiguous calls. Size keeps its save-and-restore shape, but holds the position in int64_t and checks the boolean results. Callers of Seek that pass uint32_t still convert implicitly, though any that do arithmetic on offsets probably need a look.

The test should not need 4 GiB of disk. So I'll write a small head, then extend the file with resize_file so that it is sparse, and skip if the filesystem refuses. Its size is 2^32 + 100, which goes past both the 2 GiB and the 4 GiB boundaries. I'll seek to positions just below 2^31, exactly 2^31, just past 2^32, and ten bytes before the end. At each one, a 64-byte read should return the minimum of 64 and the bytes remaining, and Size should still report the full length without moving the position. Seeking back to 0 must give the head bytes again, and Seek(-1) must fail. After that the test closes the file and removes it.